Five settings never make it into the flattened key/value map, so they are not written out: standard timing, the timing margin, the silence length in characters, whether archiving is on, and the archive location. They have to be saved and reloaded like every other option. Otherwise a user's choices are silently lost.

Today the flatten function turns a Settings into a QMap of "Section/Key" strings. It covers the Misc flags up to AllTelegrams and then moves on to the Com port entries. It has no entries for standardTiming, timingMarginMs, silenceChars, archiveOn or archiveLocation, so those fields probably never reach the ini file. I'll keep the existing pattern. Booleans go through flag(). The two integers go through QString::number. The archive path is copied as it is. The timing entries stay in the Misc section, next to their relatives. The archive pair gets its own "Archive" section rather than being squeezed into Misc.

Whatever reads the file back needs to use the same key names, and that still needs a check. The settings round-trip test has a loop that flips every boolean away from its default. "Misc/StandardTiming" and "Archive/Enabled" must join that list, or the new flags go unexercised. The numeric and path keys probably need explicit values in that test as well, so a mismatch between writer and reader shows up.